The gather window's tests are split. Most scenarios are scripted cases in a data file, but the window's lifecycle is checked by a separate hand-written test. That test covers the order of native calls, what happens when the loop ends either way, and what happens when the window is hosted inside a parent application and loses and regains activation. So half the scenarios cannot be read or extended from the data file. The hosted case also only checks the tail of the call log.

The wanted outcome is one place for all gather scenarios. Each data-file case should be able to state the exact call sequence it expects and whether it runs hosted or on the desktop. The lifecycle scenarios should then move into the data file.

Today `ScriptedGatherings` reads cases whose lines carry a script, answers, fed bytes, painted progress and a result, plus an optional tick count as the third field of the `Gather` line. It always calls `entropyGatherWindow` with a null parent, so every data case is a desktop case. `WindowLifecycle` separately runs the same "key then quit" script with answers -1 and 5 and compares the full `fake.log`. It then runs a hosted case with `handle(0x300)` and compares the log from index 8 onward, plus `fake.log[1]` on its own. Those checks belong with the other cases, and the hosted one deserves a full comparison rather than a slice.

The data file needs two new things. The first is a line kind holding the expected call log, which I store in a new `calls` field of `GatherCase`. When it is present, I join `fake.log` with "; " and compare the whole string. Cases that leave it empty keep their current behaviour. The second is a way to mark a case as hosted. The `Gather` line already has trailing fields, so I scan every field from index 2. A `host` field sets `hosted`. Any other field is parsed as ticks, but only while `hosted` is still false. Because the ternary checks `hosted` first, `stoul` is never applied to the word `host` itself. As a consequence, the tick count has to come before `host`, since numbers after it are ignored. That ordering goes into the data file's conventions. A hosted case passes `handle(0x300)` as the parent, which is what the old hosted test used.

One obstacle is the window title, which contains the registered sign as byte 0xAE. I do not want a raw high byte in a text data file, where editors and encodings could mangle it. So the fake's `createWindow` rewrites 0xAE to '@' before logging, and the data file spells the title with '@'. This is the fake's rendering only. The title passed to `createWindow` is untouched, so the test still exercises the real string. `std::replace` needs `<algorithm>`, so I need to check that the include is there.

An alternative is to keep `WindowLifecycle` and only add a hosted flag. But then call order would still be asserted in two styles, and new scenarios would keep landing in C++. Putting the whole sequence in the data file also makes the hosted case compare from "register" onward. That gives it stricter coverage than the old index-8 tail.

Moving these scenarios into the shared loop has a side effect. They now also pass through the per-case checks that follow: `handedOver` must be non-empty, fed and painted bytes are compared, and contexts and the slot must be released. For the answer -1 case, I need to confirm what the callback actually receives so the case's `Fed` and `Result` lines are right. Result 0 for -1 and 1 for 5 match the old assertions. The activate script's result is 1.

The data file gets three new cases: the two answers on the key-then-quit script, and the hosted activate-0/activate-1 script. That takes the expected count from 11 to 14. Their call lines must reproduce the old sequences exactly. For the desktop runs that means register, create 560x270 desktop, move 270,15, disable parent, show, cursor, clip, capture, then the teardown through restore cursor. The hosted case must show a release and cursor free on deactivation, only a focus on reactivation, and "host" in the create line.